The simulated bus accesses cost too much per access. A run is mostly HRDY samples, SET/CLEAR of HDC, and data-port loads and stores. Every one of them goes through the machine's lazy lookup. Every one also does bookkeeping and checks that matter only when something watches or records the run. The common path, with nothing watched and nothing recorded, should be as short as possible. Watched and recorded runs must keep the same counts, clock charges, event log and output changes as now. This matters because run time is dominated by these accesses.

Today port_store charges the clock and counts the store, reads hdc from the GPIO block, and then checks `_core.watched` partway through before storing to the controller. port_load charges and counts before testing `watched`. gpio_store charges, counts, tests `record_bus` to push an event, and then switches on the offset inline. On top of that, the read16/write16/read32/write32 entry points call `machine::get()`, which goes through a lazy slot lookup, on every access. Yet reaching them at all requires a mapped window, and mapping one already built the machine.

My plan is to test the rare flag first in each inline accessor and hand the whole access to one out-of-line function. The hot path is then just tick, count and act. So port_store checks `watched` before anything else and calls a renamed `watched_port_store(value)`. That function does the tick, the count, the hdc read, the log push, the output change and the controller store itself. watched_port_load takes over its own tick and count the same way. gpio_store gets a `recorded_gpio_store` for the `record_bus` case. The offset switch moves into a private `drive_gpio` that both paths share. I'm not adding flags or branches to the existing helpers, because that would leave the checks in the hot path. For the entry points I'll add a static `mapped()` that dereferences the slot directly, and use it in all four.

Watched runs need care. The tick must still come before the controller load in watched_port_load, because the clock time the load sees must be unchanged. The log push in watched_port_store must keep the hdc value read before the store. The GPIO block and controller change alongside this: there is an HDC-only fast path, and levels() samples HRDY only while it is held. Tests should compare counts, clock time, the event log and output changes between watched and unwatched runs. They should also confirm that an access to an unmapped window still reports a bad access and never touches the machine.